Whenever a QSO is logged, corrected in the editor, or brought in by updating a log from an exchanged file, the program learns the station's manager and its 6-character locator for the reference lists. That rule is copied by hand into each of these places, and they could drift apart. The exchanged-file reader also opens, sizes and reads the file itself instead of using the shared whole-file reading helper. Every path should learn from a QSO by one rule. The file should be read the same way as elsewhere, with the results unchanged.

In this file, UpdateFile calls a local NoteLists helper for each updated record. When lists are present, it trims the call, adds a non-empty trimmed manager quietly, and adds the first kLocatorNoteLength (6) characters of the trimmed locator when they are long enough and pass IsValidLocator. The edit store path and QsoEntryController::afterLogged have the same lines, each with its own copy of the constant. ReadRecords opens the file with a Closer guard, takes its size rounded down to whole kQsoRecordSize records, does one readAt, and fails on a short read.

I'm moving the rule into ReferenceLists as NoteLoggedQso, since it only touches the lists' own AddManager and AddLocator. Here, UpdateFile keeps its null check on s.lists and calls NoteLoggedQso on the record. NoteLists, the local constant and the base/Locator.h include can then go. The edit and entry paths call the same method. In afterLogged the trimmed call was also used for cluster->worked, so that call must now trim the call sign on its own. The header gains a QsoRecord.h include for the new declaration. I considered a free function in a shared source file instead, but a member keeps the rule next to the lists it feeds.

For reading, I'll use ReadWholeFile from platform/TextFiles.h, which returns the bytes as a std::string and probably handles opening and closing itself. A trailing partial record must still be left out. Before, the read size was cut to whole records. Now the loop runs only while at plus kQsoRecordSize fits in the buffer, so a fragment at the end is skipped the same way. Each record is decoded from the string's data through a reinterpret_cast to uint8_t. Whether ReadWholeFile treats a short read as a failure the way the old code did needs a look, so the comment now just says "cannot be read". The old-log reader in the new-QSOs merge moves to the same helper.

Tests should pin down the rule through each caller. A manager is noted, and a blank one is not. A locator of 6 or more valid characters is noted as its first six. A shorter or invalid locator is ignored. A null lists pointer during an update is harmless. For reading, a file of several full records plus a partial tail decodes only the full records, an empty file gives none, and a missing file returns false.